When the contour builder joins two offset units with a gap and then types that gap itself (through SetGapType, SetBridge or CalculateGapFromSegment), the two-neighbour gap constructor has already built and named a bridge that the typing then throws away. The gap should be set up with its neighbours, ends and corner ready, without building that bridge.

Today CGapUnit(prev, next) clones both neighbours and, when the previous end and the next start differ, bridges them at once without trimming. CreateContourFromFaces uses that constructor and then calls ApplyJoin, and in one place SetBridge. Those calls type the gap and replace whatever bridge was made. The constructor's bridge is therefore wasted work, and naming it probably has side effects, such as consuming names, that a later bridge should not depend on. I want a second construction path that leaves the neighbours, the ends and the corner exactly as the existing constructor does, but stops before building or naming any bridge. A tag type, TypedNext, chooses that overload, so a bool flag does not get passed by mistake. The two construction sites in the contour builder switch to it.

To keep the two paths from drifting apart, I'll split the shared steps into private helpers. TakeNeighbours clones the neighbours, takes the ends and reports whether a bridge is needed. ChooseGapType settles the type and the corner, and trims unless noTrimming, without building anything. TrimAsCornerBridge and TrimCoveredNeighbours separate BuildCornerBridge's trimming from its bridge. Equal ends, where no bridge is needed, must behave the same way on both paths. A test should check that the typed constructor yields the same neighbours, ends and corner as the plain one, with Bridge2 and the main bridge left unset.